When an item is placed with the cursor to the left of the report's first column, the placement check still accepts it, and in mirrored layout the cursor is silently clamped back inside. Such placements should be refused with the usual "does not fit" message (19).

Right now P3019_CheckPlacement only rejects an item when its last column, column plus f.lWidth minus one, passes s.width. Nothing looks at the left edge. When leftColumn plus cursorColumn minus one is below 1, a non-mirrored item gets a column of zero or less and still counts as fitting. In mirrored layout with newPosition, cursorColumn is first clamped into the range 1 to max(s.width, 1) and taken as the item's right end, so the left-of-report position is lost before column is computed.

I will test the original cursor for this before the mirror adjustment runs, then also refuse any computed column below 1. Both cases go through the existing 'N' and message 19 path. Checking only the computed column would miss the mirrored case, and dropping the clamp would change placements that are valid today. Tests should cover a cursor one column left of the report in both layouts, expecting fits 'N' and message 19. A report column of exactly 1 should still fit.